The identification panel's Valider button runs validerIdentification straight from a Qt signal. If that validation throws, for example on a failed fetch, the exception escapes into Qt's event loop. The button should handle failures the way the other Superviseur and Creation buttons and actions do.

Right now buildIdentificationPanel wires boutonValider with a plain connect to a lambda that calls validerIdentification. Nothing catches an exception between the slot and Qt. The other windows are moving to the framework's connectAction from KORAction.h: Creation's buttons, Superviseur's tab bar, and the Masquer and Quitter actions. Creation also wraps its selection handler in performAction so its fetches cannot throw into Qt. The identification button is the one still left on raw connect. I'll include KORAction.h here and switch it to framework::connectAction, keeping the same sender, signal, context and lambda.

I'm not writing a separate try/catch, because the shared helper probably reports the error the same way for every action. A hand-written catch would drift from it. The panel keeps WA_QuitOnClose false, so it must survive a failed validation. A test should make validerIdentification throw and check that the panel stays open and the app keeps running.